Error messages for failed file operations are meant to be in Chinese. Today, any errno that isn't one of a few common ones appears to the user as the system's English text plus the number. Errors from pulled-out removable drives, dropped network shares and the like should also be worded in Chinese, and no English system text should ever reach the user. Separately, when a part's name or path is too long, the user should get a clear message naming that part.

Right now failureReason maps a handful of errno values (ENOENT, EROFS, ENAMETOOLONG and a few more) to Chinese. For everything else it calls the GNU strerror_r, which may return a static string instead of filling the buffer, and appends "（错误号 n）". So an EIO from a yanked USB stick or an ESTALE on a share shows up in English. I could translate strerror's output, but that only swaps one dependency on the system's wording for another. Instead I'll enumerate what file operations can realistically hit: device loss (EIO, ENODEV, ENOMEDIUM, ENXIO), network loss (ENOTCONN, ECONNRESET, EHOSTUNREACH…), resource limits (EMFILE, ENFILE, ENOMEM), filesystem corruption (EUCLEAN, EBADMSG), missing encryption keys and so on. Where users can't act on the difference, several values share one phrase. Anything left over becomes "未知错误（错误号 n）", which lets <cstring> go.

The header comments need updating to say that no system English is produced. I'm also declaring nameTooLongDetail, for the lowest-numbered part whose name the volume cannot hold or whose path is too long for the system. A test should check a few of the new values and confirm that an unmapped number yields the generic phrase with its number.